With Stamp First Pages, a run still counts Bates numbers as if every page were stamped. A 10-page and a 2-page document come out as "X000001 of 000012" and "X000002 of 000012", when only two numbers were used. Each document's range, its new name built from the first and last numbers, the log line, the CSV row and [bates-count] in page labels should all reflect the numbers actually stamped. Separately, a stamp task handed over from the command line overwrites the user's starting number with instruction text. It should keep the user's number instead.

The current expectations for Stamp First Pages show the problem clearly. The run's last number is the start plus 11 for 10 + 2 listed pages, so the "of" total reads 000012. The numbers a document takes probably still advance by its full page count whatever the stamp mode. In this mode only the first page of each document carries a stamp. So one number per document is correct, and the last number of that run should be 000002. The progress bar is a separate matter: it still counts the work over every page, 10 + 2 + 2 + 2 = 16, and that expectation stays as it is.

My fix is to define a document's range as the numbers its stamped pages took, and to derive everything from that one range. That covers the vkmt_bates_NumBegin and NumEnd values written into the file, the new name from [first-bates]-[last-bates], the log line, the CSV row, and the run's last number used by [bates-count]. I could correct each consumer on its own, but they would drift apart again. A single range that feeds all of them is what the test should check for agreement.

The new run-page test lists a 3-page and a 2-page document. It sets the Bates start to ABC000001, chooses rename radio 1050 and then 1057, and runs once with Stamp First Pages and once with Stamp All. For first pages the ranges are 000001–000001 and 000002–000002, with a last number of 000002. For all pages they are 000001–000003 and 000004–000005, with 000005. For each document the test checks the renamed file exists, the custom info keys, the stamp on page 1, and the exact log text ("first-last", two spaces, the path, CRLF). It also checks the CSV rows as Python's csv module reads them. A second pass keeps the names and puts [bates-count:000000] into the page-label box 1080. The test then asks qpdf for the page labels and expects "u:" followed by the last number. Each case uses fresh files in its own folder, and the second pass prefixes its file names with "again ", so renames don't collide. I'm passing the chooser in as a std::function, so the file needs <functional>. I also need two shared helpers, InfoValue over pdfinfo -custom and CsvRowsAsRead, next to PageText.

Because page labels can carry the Bates text's own words into the range, a comma or quote there could break the CSV columns. The range fields need quoting like the other fields. That is checked in the stamp-run tests rather than here.

The command-line handover has its own fault. When a stamp task arrives, the Bates box is filled with "The last number in this box / will be the starting Bates number.", which discards the number the user had typed. That text belongs in the box's placeholder. The user's "Case 000777" should stay, and Stamp and Save should stamp Case000777 through Case000780 on a 4-page file.

There is one edge case. If the user types the instruction text itself into the box, it contains no usable starting number. Stamp and Save must refuse it with "Please enter a starting bates number.", return focus to box 1010, and leave the file bytes and the log untouched. The test drives this through the registry keys nextfile, todo and pagecount and WM_RUN_COMMAND_LINE_TASK. It answers the message box, waits briefly to confirm nothing ran, and then retypes the real number to confirm the stamp goes through.